When every program of a suite has ended, the shared list of addresses stays as it was. A peer started later over that list still finds the old server and the old programs of a type, and it sends datagrams to ports that no longer belong to them. A new program should instead find the list empty once the suite that filled it is gone. It should then send nothing to what that suite left behind.

The shared memory block keeps its contents after the last program that mapped it ends. A new peer maps the same list, finds entry 0 with INSTR_SERVER and a type-24 entry, and treats them as live. The fix belongs at the point where the block is opened: the handle that maps the block while no other program holds it should zero it first. Expecting the server to clean up at exit would not work, because a crashed suite never runs that code. Ended programs are detected by a shared lock each handle holds while mapped, with a separate byte serialising openers. Half-cleared entries also need attention, so readers should only treat an entry as reachable when it has both an address and a port.

This end-to-end test has to show the whole path. It writes a server entry and a type-24 entry pointing at a loopback socket and drops its own mapping, so that socket stands for the ended suite. It then starts a peer of type 20 asked to send message 0x8055 to type 24. Once the peer reports "ready 20", a fresh mapping must show both entries zeroed. The peer must exit with 0 and print only that line, and the socket must have received nothing. Any datagram sent would have arrived by the time the peer ended, so NothingMore at that point is meaningful.